The test sources don't follow one layout. In the identifier tests, the class brace sits on the declaration line, short guards like the skip in the TAJ loop are split over two lines, and the 24-digit bank-account literals are one long line of concatenated pieces. Bring this file in line with the formatting the rest of the tests are getting, with no change to what any test checks.

The identifier test file checks TajEllenor and BankszamlaEllenor. TestIdentifiers opens its brace on the class line. The TAJ single-digit-change loop puts its "continue" guard on its own line. The bankAccount case writes each 24-digit number as several adjacent string literals on one line. The other test files are being moved to a common style at the same time: class and namespace braces on their own line, short single-statement ifs kept on one line, and long calls wrapped near the column limit. This file needs the same treatment so the suite reads consistently and a formatter run stays clean. It is probably driven by a shared formatter configuration, which I still need to check.

Nothing here changes behaviour. Splitting "123456760000000" "1" "0000000" "9" one piece per line still concatenates into the same 24-digit literal, so the valid and invalid expectations keep their check digits. Moving the continue onto the if line keeps the skip of the unchanged digit. So the existing tests are the proof: they must pass as before, and no new cases are needed.